The GUI harness's query interface, which the UI tests use to inspect the running plugin, cannot yet answer several questions those tests need. A test cannot read a single parameter's current value and display text by slot and name. It cannot tell whether a component is enabled or whether a toggle button is on. The overall state report also leaves out the active reverb algorithm, the current tab and how the smart faders are assigned for that algorithm. Without these, tests that drag, double-click or toggle controls have nothing to check their outcome against. The harness should report all of this.

At present the command handler answers "state" and a few editor queries. Everything after the state check requires an open editor, and it returns an error when there is none. For a component, the handler reports its bounds, whether it is visible and whether it is showing. The state report gives the core's host state, the undo depth, canRedo and the preferences. The driver side is gaining double-click and multi-step drag gestures. Checking their effect needs readbacks the harness does not give yet: parameter values, enabled and toggle state, the tab and the algorithm.

I'm adding a "param" command that takes a slot and a name separated by a space. It reads the normalised value and the text from the core's preset. It belongs before the editor check, because parameter values live in the processor and tests should be able to read them with no editor open. It still needs its own guard for a destroyed processor. For components I add "enabled", and I add "on" only when a dynamic_cast to juce::Button succeeds, so that non-buttons don't report a meaningless false. The state report gains "algorithm" from getReverbSlot and "tab" from getCurrentTab. Inside the preferences block I list each smart fader's assignment for the active algorithm as "slot;name" strings, reusing the existing strings helper instead of building nested objects. With no processor I fall back to algorithm 3; that default is arbitrary, and I should check it is a valid index.

One edge case is an unassigned fader, which comes through as slot -1 with an empty name. Tests should pin down that "param" gives consistent value and text after a drag. They should also check "on" flipping after a click, "enabled" tracking dependent controls, and the smart fader list changing when the algorithm changes.